The C header that declares the extension interface types (the opaque handles, SetupRecord, HandshakeRecord, ColorValue, the VX_ value macros and the layout assertions) is not laid out the way the project's automatic formatter wants. Trailing comments are padded to hand-picked columns, and one static assertion runs past the line limit. Running the formatter over the tree churns this file along with others, which hides real edits in review. The header should match the formatter's output exactly, with no change in meaning, so future format checks come back clean.

Today the header aligns its trailing comments by hand. In SetupRecord and HandshakeRecord, the offset comments start several spaces past the longest member declaration. The HostFile and HostPath typedefs, the three ColorValue fields and the VX_PERMISSION_EDIT and VX_DOC_MODIFIED macros do the same. VX_ALERT_BUTTON1's comment is pushed out to line up with the macros above it, even though VX_ALERT_ICON_QUESTION sits between them with no comment. Also, the non-32-bit branch of the SetupRecord handshake offset assertion is written on one line that goes past the column limit the formatter enforces. Its sibling assertions fit.

None of this is a bug in behaviour. The need is consistency. Other files in this change are also being brought into line with the formatter: the viewer table's Alert and DragRect declarations get rewrapped, a command table's one-line if/else chain gets split, and a fuzzing source has its braces, pointer spacing and include order adjusted. If this header is left hand-formatted, the next formatter run will rewrite it anyway, and that noise will land in some unrelated review. So I want this file to match the formatter's output byte for byte.

I could add formatter-off guards around the struct blocks to keep the wider hand alignment. The offset comments are the main reason anyone reads these structs, and a fixed column makes them easy to scan. But alignment one space past the longest declaration in each block reads just as well. Guards would also leave permanent exceptions that drift. Taking the formatter's layout is simpler and keeps the rule uniform. For the long assertion, I let it wrap the message onto a continuation line aligned under the first argument. Shortening the message text instead would change what a failed build prints.

The main edge case is keeping the comments' content intact while their position moves. Each offset comment still has to sit on its own member: "offset 0: must be 0x20000" on handshakeVersion, "32-bit offset 12: filled by the plug-in" on handshake, "offsets 0..5, left untouched" on hostReserved, and the others. The formatter aligns within runs of consecutive commented lines. That is why VX_ALERT_BUTTON1 ends up with its comment just one space after the value, not lined up with the permission macros. It looks uneven, but it is what the tool produces, and hand-adjusting it would just be undone. The declarations, types, macro values and assertion conditions must stay character-for-character the same. Only whitespace changes.

Nothing else needs editing for this file. The static assertions that check SetupRecord's size and offsets, and StartRecord's instance offset, are unchanged in substance, so the interface layout guarantees still hold. The struct definitions and macro values are identical, so callers of these types are unaffected. The other reformatted files are independent whitespace changes in the same sweep.

To verify, the project should build on both the 32-bit and pointer-sized branches, so that both forms of the handshake offset assertion are still compiled and still pass. The useful lasting check is that running the formatter over this header leaves it unchanged. If there is a format check in the build, it should pass on this file with no differences. A text comparison that ignores whitespace should also show no difference from the current header, which confirms that only layout moved.